The test that checks compressed codecs write every byte of their output is one monolithic test. It loops over all compressed formats and, at the end, only checks that more than 40 of them encoded and more than 40 decoded. When it fails, the report does not say which format went wrong. A single format that neither encodes nor decodes can slip through unnoticed as long as the totals stay above the threshold. Each compressed format should be its own test case, run side by side and named by its format. Each should fail on its own if that format produces nothing.

Right now `CodecsWriteEveryByte` is a plain `TEST`. It walks every value below `NumCompressedPFs` and skips any that `IsCompressedFormat` rejects or whose header gives a zero `GetDataSize`. For each remaining format it decodes random blocks twice under different buffer fills, then encodes a gradient at two sizes and qualities and decodes the result. A `twice` lambda compares the two runs, and it takes the format so it can report it. The only overall checks are two counters, `encodedFormats` and `decodedFormats`, each expected to exceed 40.

That has two weaknesses. Any per-format failure inside `twice` is buried in one long test, and all the formats run one after another. The counters also check only the total, so a format that silently returns empty data for both decoding and encoding never fails as long as enough other formats work. What I want is one case per format with a per-format condition: the format must be reached by at least one path. That means either the random-block decode gives non-empty data or some encoding succeeds.

I'll turn this into a value-parameterised suite, `UnwrittenCodecBytes`, fed by a `CompressedFormats()` helper. The helper applies the same filter the loop uses now: the 10×13, esRGB, UnsignedByteNorm header, `IsCompressedFormat`, and a non-zero data size. Formats the library only names, with no block size, are left out just as before. The suite name generator uses `std::to_string` of the format, so a failure names its format. The body becomes the loop body with `GetParam()` supplying the format. `twice` captures the format instead of taking it as an argument, and one `reached` flag replaces the two counters. The final check is an `EXPECT_TRUE(reached)` with a message giving the format. I considered keeping the counters alongside, but a per-case check already makes the total implied.

One detail is the random seed. Today a single `std::mt19937` seeded with 18 is shared across formats, so each format's random blocks depend on how many bytes the formats before it consumed. Once the cases are independent, and possibly run in parallel or filtered, that ordering no longer exists. So I seed with `18 + format`, which keeps each case deterministic on its own. The block contents will differ from before, which is acceptable because the test is about fill-independence, not specific values.

The `ASSERT_TRUE(GenerateMipChain(...))` inside the size loop now aborts only the one format's case. The empty-encoding `continue` still skips decoding, because some encoders need power-of-two extents. That is why both the 13×10 and 16×8 gradients stay.

The test should pin down three things for every compressed format with a block size. Encoding at the lowest two qualities must give the same output whatever the buffers held. Decoding those encodings and random blocks, invalid modes included, to RGBA32 signed float must also be fill-independent. And the format must produce output by at least one of those routes. The unrelated option-list test changes elsewhere don't touch this file.